The on-top window class has grown into one large piece that does everything. It builds every control by hand, filters the entry fields' keys, runs the focus rule and the Esc reset, paints the button hover colours and drives the clock. Its members are still named after the design's generic labels such as check1 and command3. This makes the window hard to read and hard to change. I want the window to be responsible only for how the controls behave. The other concerns should live in their own small units, and the members should have descriptive names. What the user sees and does must stay exactly the same.

Right now OnTopWindow builds its own layout through buildEntryArea, buildFrameChoice, buildResults, buildBottomStrip and setUpTabOrder. It also keeps plain QLineEdit and QRadioButton pointers. A single eventFilter handles the entry fields' character filter, their focus rule, the Esc reset and the hover colours. For the hover colours it walks hoverZones_, which pairs each PictureBox with the button it restores, and paints through a private buttonStyle_. A QTimer with timer1Timer updates a temdate_ label. Each of these concerns is reasonable on its own. The trouble is that they are all tangled into one class, so reading the calc wiring means wading through widget plumbing.

I plan to have the layout built from the design's table somewhere else, and to have the window only fetch the controls and attach behaviour to them. For the fetch I'll use a small templated control<W>(name) lookup, not five build functions that I keep in sync with the table by hand. The rules that belong to an entry field should live in an EntryField type: which characters it accepts, its shortcuts (the Esc reset probably fits here), and not selecting text on focus. Radio options become OptionButton, the hover behaviour moves to its own unit, and the clock becomes a Clock object. I considered keeping one eventFilter and just splitting its body into helpers. I'm not doing that, because the rules would still be owned by the window rather than by the widgets they describe. Once everything has moved out, the eventFilter override, entryIndexOf, isFrameOption, setButtonColour, the PictureBox and QStyle forward declarations, and the memory include all have no remaining use.

At the same time I'll give the members descriptive names. shape1_ becomes frameShape_ and check1_ becomes keepOnTopBox_. command1_ through command5_ become minimiseButton_, exitButton_, clearButton_, updateButton_ and websiteButton_, and ver_ becomes versionLabel_. The mapping from command numbers to roles needs checking against the current connections before I rename anything. check1Click becomes keepOnTopClicked. showEntryState becomes markEntry, since all it does is mark a field's state from an Outcome. applyFocusRule, runChange and runClick stay, and so do the overrides for showEvent and focusNextPrevChild.

The name lookup is where an edge case hides. A mistyped or missing name would quietly return null and only crash later, the first time someone clicks. The lookup should fail loudly as soon as the window is built. The entry accessor also loses its non-const reference overload. After this, nothing assigns through it; the array gets filled once from the lookups. Tab order no longer has its own setup function, so I need to make sure the layout side still sets the order and that focusNextPrevChild keeps its current behaviour. The Clock still has to take its time through Platform, so the fake can keep driving it in tests.

Several other places change with this. The source file needs rewriting to match. The new layout, controls, hover and clock units have to be added to the build. Any test that reaches into the old member names or relies on eventFilter directly needs updating, and the header's top comment should say where each concern now lives.

Tests should show that behaviour is unchanged. Disallowed characters are still rejected, and Esc still resets. Focusing a field doesn't select its text, and the focus rule still applies. A field's Change fires only on a real change, and an option's Click fires on toggled(true). Hovering a button and leaving it restores its colour. Keep on top and minimise go through the fake Platform, and the clock label follows the fake's time. Building the window with a control missing from the table should fail right away.